The test application images in the host tests each carry their own copy of the same preamble: globals count, method table, the App class, frame descriptors and strings. Every global access is also spelled out as a hand-written ldglobals/fielda/deref/store sequence. The recording scene in this file is the worst case, and any change to the shared event methods has to be copied into every image by hand. The scene should take its declarations and its foreground/background logging from the shared host-test support and use the shorter global-access forms. Its behaviour, logs and pixels must stay exactly as they are.

The scene here, kScene, is a raw string that declares 9 globals and the main, draw, key pressed, pointer, foreground, background and timer methods. It also declares the App class, frames 0, 1, 2 and 5, and the strings ready, fg and bg. Its code reaches globals the long way. To store, it pushes ldglobals, fielda n, computes the value and then stores. To read, it uses ldglobals, fielda n, deref. Where the value is needed again, it adds a dup before the store. The shared host-test header is being reworked. It now offers kAppDeclarations, which declares 16 globals, the class App, its frames and event methods at the labels keyPressed, keyReleased, pointer, draw, foreground and background. It also offers kAppLogs with the logging foreground and background handlers, and images built from these may use the macros of expandMacros(). The quadrant scene elsewhere already moves onto these, so this one should follow.

I am building kScene as kAppDeclarations plus the scene's own code plus kAppLogs, so it becomes a std::string rather than a const char*. Wherever it is handed to the assembler or written to disk still needs a look to make sure a string is accepted there. The only extra declaration the scene keeps is the systemtimerlistener method for tick, because the shared set does not cover timers. The shared declarations expect a keyReleased label, which this scene never had, so I am adding a bare "keyReleased: ret 0, 3" at the end of the code, after draw. The scene's foreground and background bodies go away because kAppLogs supplies the same ldstr fg or bg, Debug.log, "ret 0, 2" handlers.

In the code I am replacing each idiom with its macro. @load n replaces ldglobals, fielda n, deref. @store n stores the top of the stack into global n, and @keep n does the same but leaves the value on the stack. That covers the "dup … store" pattern in tick and keyPressed, and the application object in main, which is kept for System.set_application. @addr 1 stands in before incm. Timer.add's result goes through @store 8.

The subtle edge is the local offsets. The old code pushed the global's address before loading the argument, so ldloca -3 in keyPressed and ldloc -5 and -4 in pointer were each one slot further than the argument itself. These offsets probably count from the stack top. With the address now taken after the value, the key event becomes ldloca -2, and pointer's x and y become ldloc -4 and ldloc -3. I am adding comments naming them so the mapping is checkable. The kind line that follows, ldloc -5, does not change, because nothing extra sits on the stack there.

The globals this scene uses stay at indices 0 through 8, well inside 16, so a larger globals table changes nothing observable. The logged values, "ready", the per-tick millis and random number, the key codes and the pointer encoding all come out in the same order. The drawing reads the same globals. While editing, I am also letting the formatter rewrap a few lines: handRecording's string concatenation, the events array in the recording-format test, and two trailing comments. None of that touches behaviour.

The existing tests are what pin this down. The headless screenshot test checks the red tick square, the black beside it and the green pointer mark at (4, 4). The HostView test replays window events to identical frames. The recording tests compare logged events. If any offset or macro were wrong, the pointer mark or key-code bar would shift, or a log line would change, so those tests passing unchanged is the check I want.